The transceiver reconfiguration operation still skips its mapping steps, and the memory-file rewrite test for interfaces 0 and 2 hides this. It writes the physical indexes of interface 2's reference-clock and CGB cells into the cells by hand after the build, so it never checks that the words come from the design. The test should instead describe a design: reference-clock and CGB selections on the atoms and pads placed on known channels. It should then expect the rewritten file to carry the placed channel numbers and the mapped selection indexes, so a wrong mapping fails the test.

Today `build` logs that `compose_reconfig_mappers` is not available and moves on. `do_work` does the same for `perform_mappings` before it validates and writes. The BlocksOfTheInterfaces test works around this. After `build` it reaches into controller group 0, takes interface 2's SNMM cell group and casts its refclk and CGB cells. It then assigns `get_physical_indexes()` directly ({0, 1, 24, 31, 23} and {6, 7, 5, 15, 0}). No channel is placed, so words 0 and 8 are expected to stay exactly as read.

I am making the operation compose mappers in `build` and run them in `do_work`. Each cell's `generate_mappings` will fill its values from its atoms' placement and parameters. That makes the hand-set indexes wrong in two ways. The mappers will probably recompute them during `do_work` and overwrite the test's values. And even if they survive, the test would only check `fill_word`, not the mapping. So the test has to state inputs, not outputs.

For the selections I add a small helper, `hrmf_selections`. It sets selections 0 to 4 on a named atom, starting from a first enum and counting up. This relies on the enum values being consecutive. `HSSI_CDR_REFCLK_SELECT_0` to `_4` are 7194 to 7198. `HSSI_TX_CGB_BONDED_CLOCK_SEL_0` starts at 7293 and runs on in order, so adding the index to the first value is sound. I pass the arrays as a vector, so the count is five by how the test calls the helper. I considered setting each enum on its own line, but ten near-identical calls would bury the values.

The expected contents of words 9 and 10 stay as they are, so the selections I choose must map to the same encoded indexes that were assigned by hand before. I pick {5, 6, 3, 29, 28} for the refclk mux and {0, 1, 2, 10, 5} for the CGB. The expected strings will then confirm that the mapper translates them correctly. Placement also matters now. The fixture gains `set_pad_channel`, and `start` places each buffer in its own channel cluster on a six-channel strip. I put x0's rx buffer on pad 3, and x2's rx and tx buffers on pads 4 and 1. Pad 3 is channel 0 of its triplet and pads 4 and 1 are channel 1. So word 0's low three bits become "000" and word 8's become "001", with the interface field in the first 29 characters kept.

Other pieces have to move together. The fixture needs the pad-channel maps and cell placement. The data enums need the refclk selects and `HSSI_SNMM_GROUP_CHANNEL_INDEX`. `tear_down` releases the mappers, and the reconfig header declares `generate_mappings` and `replace_atom_id`. A new fresh-process test about CGB mapping being off probably belongs in the list of tests run in their own process.

The test should pin four things. Words 0 and 8 carry the placed channels. The blocks of interfaces 1 and 3 at words 4 and 12 still get channel 7 with their interface fields kept. Words 9 and 10 hold the mapped refclk and CGB indexes. Every word that no cell writes comes back exactly as read. The direct casts and the cell-group lookup go away.